When the source workbook is saved in the Strict dialect, the workbook part we write ("xl/workbook.xml") is not a valid Transitional part. It keeps Strict markup, including the Strict-only dateCompatibility setting on the workbook properties. Separately, for any source, the root's Markup Compatibility attributes such as mc:Ignorable are lost while the prefixed view attributes that depend on them (xr2:uid and similar) are kept. Every output should be a Transitional workbook that a spreadsheet application opens cleanly, whatever dialect the source used, and it should keep the compatibility declarations those attributes rely on.

Today WorkbookPartXml builds the root with the Transitional main and relationship namespaces, then appends ExtraNamespaces of the source's WorkbookNamespaces. ExtraNamespaces only looks for substrings starting with " xmlns", so a root attribute like mc:Ignorable is dropped. The workbookPr, protection, view and calcPr fragments are then copied verbatim. For a Strict source the result mixes dialects. Strict elements and attributes may still appear, and workbookPr can carry dateCompatibility, which Transitional does not define. The reader side is moving to hand over the root's xmlns declarations plus the attributes under the mc prefix. ExtraNamespaces therefore has to take every space-led attribute up to its closing quote, while still skipping the default and "r" declarations that PartStart already writes. Values such as "x14ac xr2" contain spaces, so the scan has to jump past each attribute's closing quote rather than stop at the next space. That needs a check.

For the Strict case I want a single pass over the finished part, with the shared TransitionalXml helper given the source label and the workbook part name. The writer already does the same for shared strings and carried parts, so I won't hand-patch each copied fragment. Namespace mapping can't invent a Transitional equivalent for dateCompatibility, though. So before the fragment goes in, I parse workbookPr and remove that attribute. If the attribute is absent or the fragment doesn't parse, I pass the text through unchanged. Per the comment I'm writing, dropping its value false moves no date from 1 March 1900 on. Any effect is limited to earlier dates, and I accept that.

Tests should cover three cases. A Strict source with dateCompatibility on workbookPr should give Transitional namespaces and no dateCompatibility. A source whose root carries mc:Ignorable with an xr2 prefix should keep both the declaration and the Ignorable attribute, still without a duplicate default or "r" declaration. A Transitional source's workbook part should come out unchanged.